Opening an owner-protected TPS file currently reads the whole file into a zero-filled private buffer and then decrypts it in place on one thread. For large mapped files this is slow and, for a while, holds both the mapped pages and the full copy in memory. Producing the decrypted copy should be faster: work across more than one thread, and avoid zeroing a buffer that is about to be overwritten anyway. The result must be byte-for-byte the same as decrypting in place, and a wrong owner password must still leave the file unreadable, as it does today.

Today `SourceBytes` sees a header whose signature does not check out, calls `ReadWholeStream` into `source_`, and runs `DecryptTpsImage` over that buffer in place. When the stream already has a view (a mapped file), this copies everything first and decrypts afterwards, serially. `source_` is a plain `std::vector`, so resizing it to gigabyte size zeroes every byte before the copy overwrites it.

My plan is a routine that reads from the encrypted view and writes the decrypted result straight into the destination, splitting the work into pieces and accepting a thread count. Decrypting in place on the copy would still need the full copy up front and would not parallelise. `SourceBytes` can then resize `source_` to the view's size and call the routine with two threads. It passes a flag when the stream is a `TFileStream` so that mapped pages can probably be handed back as they are copied. If the owner is wrong, it clears `source_` and returns the original view, so the signature check fails as before. The stream-without-view path keeps the old read-and-decrypt. To skip the zeroing, `source_` and `TTPSLazyFile::Owned` become a vector type whose allocator default-constructs bytes without initialising them. `ProduceLazyRows` has to take that same type when it moves the private copy along.

The test has to pin equality with the in-place result, not with the plaintext. Encryption covers only the ranges in the header's start and end tables. With 64-byte blocks, which the expected/plain comparison stopping at `1000 % 64` suggests, the tail that is not a whole block stays as it was. So I build an image slightly over 3 MiB, not a block multiple. One range starts at 512 and runs past the first MiB. Plain bytes sit between the ranges, and a second range starts just before 2 MiB with an end far beyond the file, so it has to be clipped. Piece boundaries then fall inside ranges, and ranges cross pieces.

I run it with one and with two threads, into a destination pre-filled with 0xAB, and compare the copy to `DecryptTpsImage`'s output. With a wrong owner ("pW" instead of "pw"), the call must return false and leave every destination byte at 0xAB. The caller relies on the false return when it falls back.